A full check misses a whole class of damage. If something outside the program changes bytes inside a record of the store but leaves every page well-formed, and the file's size and modification time come out as before, SQLite's integrity check passes and the mark still says the file is as the program left it. The store is then trusted and written to. The full check should notice when the content differs from what was last found sound or written, and report the store as damaged. The verdict should hold on later checks until the file changes, and recovery into a copy should still work.

Today the mark beside a store holds three things: the file's state, an optional "full SECONDS" line, and an optional "damaged IDENTITY DETAIL" line. markOf reads these back as whether the file is as left, when it was last fully checked, and any damage found on this very file. The full check in damage() runs PRAGMA integrity_check(5) and trusts the result. SQLite's pages carry no checksum, though, so a few bytes rewritten inside a record pass as sound. Once size and mtime are put back, neither the mark nor SQLite has anything left that differs.

A checksumming VFS would cover this, but it changes how the store is opened and what is on disk. Another option is to widen the state with more stat fields, but no stat field records content. What I can do is keep a fingerprint of the whole file in the mark, in a new "content FINGERPRINT" line, and have the full check compare it against a fresh one. I'll use XXH3-128 and store it as hex. contentFingerprint opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads it in 1 MiB chunks, retries on EINTR, and returns empty on any failure. An empty fingerprint means "unknown" everywhere and never triggers a finding. Older marks simply have no content line, and readMarkFile leaves the field empty for them.

The fingerprint gets taken at three points. markFullCheck takes one, and damage() passes in the one it computed inside the read transaction, so the mark names exactly the content that was checked without hashing twice. markChecked runs after the program's own writes, and it takes one only when the store is at most kFingerprintOnWriteLimit (256 MiB), because hashing on every write costs time. Larger stores get a fingerprint only at each full check, which means a write between full checks leaves them without a comparison. markDamaged carries the previous fingerprint forward when the state is unchanged. Without that, the second check would find no fingerprint to compare against and the verdict would quietly clear, even though the content still differs from what the program left.

markOf should hand out the fingerprint only when the file is as left. A file system that keeps whole seconds, such as FAT or some network shares, can let another program's legitimate write keep both size and time. Then a mismatch proves nothing, and reporting it would be a false alarm. My reading is that a state ending in ".0" is the sign of that, with the sub-second part probably zero, so in that case I withhold the fingerprint.

In damage(), only for CheckDepth::Full, I compare the marked fingerprint with the current one. If both are non-empty and they differ, I add a problem saying the content changed although size and modification time did not, that is, behind the program's back. That joins the existing problems list, so the damaged-message and marking path stays as it is. The header needs the new signature for markFullCheck with a defaulted fingerprint, the declarations of contentFingerprint and the limit, and the new MarkState field. Includes for fcntl, unistd, xxhash and cerrno are needed too, and the build probably needs to link xxhash, which I still have to check.

The test should scan a tree and then overwrite a same-length stretch of a stored path in place. It should restore atime and mtime with utimensat and assert that integrity_check still says "ok", so the test proves the damage is invisible to SQLite. Then "check" should exit 1 with the store's path and "behind the program's back" in its output, and add-folder should be refused. A second check should still fail, and "check --recover" into a copy should succeed, with the copy checking clean.